The music player remote can still stall when the player on the other end of the socket is broken. A player that floods the connection with data and never gives a proper answer can hold a call far longer than intended. Calls that add a file or send a command have no bound of their own. The volume slider's scale also does not map cleanly to the player's percentages. I want every call to a silent, greeting-only or flooding player to end within its own time limit. The remote should report which player failed, and every volume percentage should round-trip exactly.

Today the broken-player test is parameterised on a single flag: whether the frozen socket sends its greeting. It checks only that the first IsRunning returns within 2500 ms, and then that a burst of poll calls is quick because the socket is being left alone. That says nothing about commands or adding files. It also misses the worst case: a peer that keeps writing. As far as I can tell, a read timeout of the kind libmpdclient applies probably restarts whenever bytes arrive, so a flooding peer never trips it. Only an overall deadline per call bounds that.

The remote side is moving to a non-blocking connect with a QDeadlineTimer, with TryConnect taking that deadline, and to the asynchronous libmpdclient parts. With that in place, each kind of call can have its own limit: connect, ordinary call, query, and a longer one for adding. I could keep the constants fixed and test against them. That would make the test as slow as the real limits and tie it to their values. Instead the remote gets a way to set the timeouts, with an empty set meaning the defaults. The test can then use 200 ms for most calls and 400 ms for an add, with backOffMs at 0 so that every call really reaches the socket rather than being skipped.

The test then runs status, a Stop command and an AddFile against each of three socket modes: silent, greeting only and flooding. Each call must finish under its limit plus 300 ms of slack for scheduling. After that, Problem() must start with "The player at " followed by the socket path, so the user learns which player misbehaved. Next it restores the default timeouts, makes one failing IsRunning, and checks that ten rounds of poll calls take under 100 ms. That pins down that the back-off still applies once a real timeout has happened. The parameter type changes from bool to the socket's mode enum, and the instantiation lists all three modes. The window test elsewhere also loops over greeting-only and flooding sockets to keep the event loop's longest gap under 1500 ms.

The volume check used to try three fixed levels (255, 128 and 0). Those happen to come out right, but they hide percentages the slider cannot reach or that come back as a neighbour. The conversions become a pair of static functions, LevelOfPercent and PercentOfLevel, both rounding to nearest. A percent step is 2.55 levels, more than one, so every percent from 0 to 100 should survive the trip. The test now sets each percentage through LevelOfPercent and expects the player's reported volume to equal that same number, covering all 101 values, including both ends.

In the start test, the scope guard that closes our own player is created after the two Start calls. If the first Start, given an empty program, wrongly launched something, nothing would clean it up. So the guard moves ahead of both calls, and any player started during the test is closed however the test ends.

Elsewhere, the settings calls in the remote switch from string keys to the ESetting enum, and the test fixtures widen playlist ids to qint64. Those need only to keep compiling with the test. The one edge I want to watch is the 300 ms slack on a loaded machine. It is generous relative to the limits, but it still separates a bounded call from a stuck one.